Several test fixtures each hand-roll the same build-and-start sequence for the framework app: create a builder, add plugins and a command handler, build, abort on failure, and start. The copies have drifted in small ways. Test app startup should happen in one shared place so every suite starts its app the same way.

In this fixture, app_env's constructor creates a builder with fw::new_app_builder, runs kelto::configure_app on it with settings, calls fw::build_app, reports and aborts if that fails, and then starts the app with fw::testing::start. Other fixtures repeat almost the same code. Some also call run_pending, and some set NO_AT_BRIDGE and some do not. The differences come from copying, not from anything the tests need. One shared helper fixes that: it takes the context and an options struct with plugins, a command handler and a configure callback. Here I only need the configure hook, which captures this so configure_app can still read settings.

Open points: the shared helper now owns the NO_AT_BRIDGE setting and, probably, the run_pending step. This fixture did not call run_pending before, but it waits for the main window afterwards anyway, so an extra pump should be harmless. The header that uses build_test_app keeps its names through aliases. A test should check that the main window still appears and that a failed build still aborts with the build_app message.